When a fetched page goes over the size limit, the fetch quietly keeps only the first part and the user never hears why. The fetch window should say that the page was bigger than the limit and how many bytes were kept. It should stay open until the user acknowledges it, so a cut-off page is never taken for the whole one.

Today the progress dialog handles one case only. Update reports the bytes received and returns whether the user has not cancelled, and reject treats any close as a cancel: it sets m_cancelled and hides the window. When the fetch stops at the byte limit, nothing tells the user. I will add a method that turns the same window into a notice. It sets BytesLabel to say the page is bigger than the limit, giving the limit as an IEC data size and the exact byte count in the system locale. It turns on word wrap, relabels CancelButton to "OK", puts focus on it and runs the dialog modally with exec so the caller waits for the user.

Reusing this window avoids a separate message box and keeps the text in the place the user is already watching. The risk is that once the window is a notice, closing it must not count as a cancel. Pressing OK or Escape goes through reject, so I need a stopped flag that makes reject just call QDialog::reject and end exec. That flag probably has to be declared in the class header. The extract code also still needs a look: it has to call this method when the limit is hit and keep what was fetched.

A test should serve a page larger than a small maxBytes. It should check the exact label text, check that the temp file and the document hold exactly the first maxBytes bytes, and check that no error dialog appears.